When a serial device disappears, for example a USB adapter is pulled or the other side of a pseudo-terminal closes, the port does not notice. The dead descriptor keeps being polled, and calls keep going through with no clear error. The loss should be recognised promptly, every later call should fail at once, and failure() should report the system's reason.

Today QtSerialPort passes every call straight to QSerialPort. On a dead descriptor the read notifier fires over and over, each time with an error. Nothing records this, so write_bytes, read_bytes and bytes_waiting keep touching a device that is gone. I want a single check, device_gone(), run in each entry point and also queued from errorOccurred. It has to be queued because closing the port inside the notifier is not safe. On Unix, QSerialPort's error code is probably not reliable for a hangup, so I poll the handle with a zero timeout and look for POLLHUP, POLLERR or POLLNVAL. A working FIONREAD means the line was hung up. Otherwise strerror(errno) gives the reason. Elsewhere I rely on ResourceError or DeviceNotFoundError and errorString().

Once failure_ is set, the check returns true at once. pull_input has to bail out too, since it runs before the check in bytes_waiting. The destructor must skip drain_output when the port is already closed. A test on a pseudo-terminal should close the master, then confirm that read_bytes fails immediately, that failure() holds the hangup reason, and that the notifier stops firing.